The test sources no longer match what the project's formatter produces, so a formatting check or a reformat-on-save shows these files as dirty. Two spots in the stopper test stand out: an empty while loop body spread over two lines, and an assertion's streamed message that breaks in an odd place. The files should match the formatter exactly, with no change in behaviour.

In waitForExit, the loop that drains standard error with readSome(deadline) has an empty body written across two lines. The formatter wants it on a single line as `{}`. In StopperTest's EachStopSignalEndsTheProgramInOrder, the WIFEXITED assertion message puts the "\n" separator at the start of the continuation line. The formatter wants the break after "\n", so the continuation line begins with stopper.output(). Both edits are whitespace and layout only. The drain loop still stops when readSome returns false, and the waitpid polling against the same deadline does not change. The assertion message still streams the signal number from WTERMSIG when WIFSIGNALED holds, and 0 otherwise.

I am not hand-tuning the layout. I am running the formatter so future runs are idempotent. The same pass also rewraps the DeliveryCase initializers in the delivery test. No new test is needed, because behaviour does not change. The existing tests only need to compile and pass, and a second formatter run should produce nothing.